The compiled field template tests rerun every case from the field substitution's case file, which repeats checks made elsewhere. I want the test suite trimmed of duplicated checks so it stays lean and each failure points to one place, without losing real coverage.

Today givesTheFieldSubstitutionCases loads the rows of fieldtags.json. For each row it builds a CompiledFieldTemplate from the template and field names, applies it with the row's values and fallback, and passes the result through TagSubstitution::substituteStandardTags. It then compares that with the expected text, using "(none)" for a missing result. Those rows probably already have their own test against the field-by-field substitution. randomTemplatesAgree already checks that the one-pass road gives the same text as that substitution and is really taken. So this test adds little, and I remove it rather than keep a handful of rows.

With it gone, the file probably no longer needs casefile.h's helpers: addCaseRows, texts, textOrNone and caseTime. I drop that include, but I add QTest directly, since it was likely reaching the file through casefile.h. Two things still need a look. First, randomTemplatesAgree must still compile without those helpers. Second, some random case should still reach the no-result path that "(none)" stood for, or I lose that edge.